Today the only way to make a desk follow the office's shared call history on a PostgreSQL server, or to stop following it, is through the graphical interface. That rules out headless machines, scripted rollouts and remote sessions. The program should accept a command-line option, `--follow`, that takes either a postgresql:// URI or `off`, works without a display, and appears in `--help`.

If the server cannot be reached right away, the program should say so but still save the setting. Turning following off should keep the saved URI. Any other value is a usage error that changes nothing.

The program already answers several options without a display, such as `--history`, `--create-history-db` and `--export-history`. The help test loops over those names and requires each to have its own non-empty, indented line in `--help`. Following is stored under a FOLLOW section in the app dir's ini, with `enabled` and `uri` keys, but there is probably no way to set those from the command line today. I'll add `--follow` next to the other headless options rather than build a separate configuration tool. That way it shares app-dir resolution, the exit-code conventions and the help text.

The semantics need care. When given a URI, the option should set `enabled` to True and store the URI. It prints a line beginning "This desk follows the office's calls at ". Reaching the server should be attempted, but failing must not undo the setting: the desk may simply be offline at the moment. So a failed connection prints a warning to stderr containing "cannot reach it now" and still exits 0. `off` sets `enabled` to False and leaves `uri` untouched, so turning following back on later is easy. Anything that is not a postgresql:// URI, such as a plain file path, must exit with 2, the usage-error code. So must a malformed URI like one with an unclosed IPv6 bracket. In both cases the settings file must not be touched. That means I validate fully before writing anything.

For tests, I'll extend the help loop with `--follow`. A new test copies the shipped settings into a temp app dir and follows a URI whose host is a socket path that does not exist. That makes the server unreachable without any network dependence. It then checks the exit code, the stdout prefix, the stderr warning and both ini keys. Next, it feeds both bad values, expects 2 for each, and confirms the URI is unchanged. Finally, it turns following off and checks that `enabled` is False while `uri` is kept.